The message-removal record functions in QMailStore, addMessageRemovalRecords and purgeMessageRemovalRecords, each carry an identical loop that binds account, folder and server uid per record inside one write transaction. Fold that duplication away so there is one place to maintain, with behaviour unchanged.

Today addMessageRemovalRecords and purgeMessageRemovalRecords each call d->write with a lambda. The lambda walks the QMailServerCopy list, runs d->exec with the account id and folder id as qint64 and the server uid through QMailStoreSql::text, and returns false on the first failed statement. Only the SQL text differs between the two. I'll move the loop into QMailStorePrivate as a member that takes the SQL and the list of copies. That keeps exec, write and text private, so QMailStore no longer needs to reach into them. The declaration goes next to serverCopies in the private header, with a short comment on what it does.

A member on the private class fits better than a free helper in QMailStore because exec and write already belong there. Behaviour has to stay exact. The whole list runs in one transaction and stops at the first failure. An empty list still just commits and returns true, as before. The bound parameters stay in the order accountid, folderid, serveruid, so they still match the placeholders in both statements. A test should add removal records, check that duplicates are ignored, then purge some and confirm exactly those rows are gone.